The program-level GUI tests repeat the same plumbing. The main-window test that starts the real program on a folder of photos, and the embedding tests, each open the X display and skip without one. Each starts the program under a private HOME, searches for its top-level window by process id and class, closes it through the window manager, polls for the exit, and kills it on teardown. The copies have already drifted apart. I want one shared fixture for all of these tests, so that each test reads as its scenario and a fix to the plumbing reaches every one of them.

Today `MainWindowProgram` derives straight from `::testing::Test`. Its `SetUp` opens the display named by DISPLAY and skips with "no X display" when there is none. Its `TearDown` sends SIGKILL to any child that is still running, reaps it, and closes the display. `FindWindow` walks the root's children for a window whose `_NET_WM_PID` matches `mPid` and whose class is "Uploader". The test body forks and sets HOME in the child, then execs the program with `-d` and the photo folder. It polls `FindWindow` for up to 30 seconds and builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. It then polls `waitpid` for up to 20 seconds, leaving `mPid` at -1 when the child has been reaped. `EmbedTest` carries almost the same code: its own SetUp and TearDown, a fork/exec in `Start`, `FindProgramWindow`, and a `Wait(timeoutMs)` that returns the status or -1 on time-out. The two window searches already differ. The embed version also requires `format == 32` before it reads the property, and the main-window one does not.

So I am moving all of this into a `programtest::ProgramTest` base. It owns `mDisplay`, `mPid`, the display SetUp and skip, and the kill-and-reap TearDown. It offers `Launch(home, args)`, `WaitForProgramWindow(seconds)`, `SendDeleteWindow(w)` and `Wait(ms)`. `MainWindowProgram` keeps only `ShowsRed`, which is specific to the thumbnail check. `EmbedTest` keeps `MakeWindow`, its count of the program's windows inside a parent, and `mHome`. Its `Start` only formats the window id and picks between the `-p` and plain argument lists. I could make the embed fixture the base for the other one, but its parent-window helpers mean nothing to the main-window test. A separate fixture with no scenario in it is the cleaner split.

Several details need care. The shared window search should use the stricter check with `format == 32`, and it should keep the class match. The toolkit's hidden leader window carries the pid too, and the class test is what rules it out. `Wait` must keep returning -1 on time-out and clearing `mPid` on success. The test asserts `mPid == -1` to tell "never exited" apart from any status, and it only then checks `WIFEXITED`. The old code initialized `status` to -1 as well, so those semantics hold. The old body used `ASSERT_GT(mPid, 0)` after fork. If that check moves into `Launch`, a failed assertion only returns from the helper, so I still need to look at how callers notice a failed launch. Checking `mPid` after `Launch` is probably enough, because `WaitForProgramWindow` will simply find nothing. HOME must still be set only in the child, so the test process's own environment stays untouched.

In the test body, the local `end` for the thumbnail poll becomes a fresh declaration, since the earlier use of it goes away. The 30-second window wait and the 20-second exit wait keep the same values, now passed as 30 and 20000. I also fold the one-line `ImageLayerEnd::SetUp` onto a single line while I am in the file. The new header has to be included here and in the embed test. The build also has to compile the new header into both test targets, which I still need to confirm.

Alongside this, other test files are losing their own copies of helpers in favour of shared ones: `EnvGuard` for HOME, plus `DirEntries` and `StateUploadLines`. That work is the same kind of cleanup but does not touch this fixture.

No behaviour should change, so the existing tests are the check. `BrowsesAFolderAndSavesItOnClose` must still find the window, read its title, see the red thumbnail, and end with a clean exit status after the delete message. The embed tests, including the one where an unknown window id fails cleanly, must still pass. Both fixtures must still skip rather than fail when DISPLAY is unset.